When the D3D8 layer cannot make its OpenGL renderer, for example because there is no OpenGL or the back buffer size cannot be had, CreateDevice still succeeds. The device then only records, so a caller that needs real frames, such as the player writing screenshots, gets "no frame was presented" and no reason. I want a way to ask that a device which must draw and cannot is refused, both at creation and at Reset. The refusal should carry a readable reason. Callers that only record should behave as they do today.

Today RecordingDevice takes a single bool useRenderer. ApplyParameters tries CreateGlRenderer and, if that fails, keeps the reason in rendererError_. Nothing treats the missing renderer as a failure: CreateDevice hands the device out, and Reset returns D3D_OK. The player cannot tell a dead device from an idle one. I'll pass the whole Options struct into the device and add requireRenderer to it. Both Direct3D::CreateDevice and Reset then check a single predicate, DrawsAsAsked. When it fails, they return D3DERR_OUTOFVIDEOMEMORY. That is an error an engine already handles as a failed create or reset. On Reset, the device also goes into Loss::NotReset so the caller can retry. The per-device RendererError isn't enough for creation, because a refused device is released and the caller has no pointer to ask. So I'll keep a process-wide LastRendererError behind a mutex.

The test can't count on OpenGL being present or absent, so I'll add Fault::Renderer. Taking that fault makes ApplyParameters skip the GL attempt and record "an injected renderer failure". That string gets stored only when useRenderer is set and no renderer came out.

The test loops over requireRenderer false and true on one headless window. Under the flag, it must see D3DERR_OUTOFVIDEOMEMORY, a null device, and the injected reason from LastRendererError. Without the flag, it must see D3D_OK and HasRenderer false. Each device and d3d object must release to zero. The defaults are reset right after Direct3DCreate8 so later tests are unaffected.